When the history database is damaged, every `history` command fails with an error, and so does any lookup of a model's last completed send. Only a write moves a damaged file aside, and a database whose tables do not match the ones this program makes is not treated as damaged at all. A read that finds a damaged history should move it aside to a copy and warn with the copy's name. The read should then go on as if there were no history, so users are not stuck with a file that fails every run. Histories kept by earlier versions must still read normally.

Today readHistory never writes and throws an Error whenever the history cannot be read, so a corrupt file, or one with tables such as a RunFiles missing Bytes, fails each read the same way. Only writeHistoryEntry moves a damaged database aside, and it counts only SQLite's corrupt and not-a-database codes as damage. I want reads to recover as well. I also want damage to cover tables that do not match this program's schema. Checking the schema has to allow for the LastSent and LastSentRecords tables that earlier versions wrote, so those histories still read instead of being moved aside.

I'll signal the move with HistoryMovedAside, a subclass of Error whose message is the warning naming the copy. I prefer that to changing the return type of readHistory. Every existing catch of Error keeps compiling, and a caller that doesn't yet know about the move still fails cleanly instead of quietly showing nothing. The history command catches it first, prints the warning on standard error, prints an empty table or JSON, and returns Success. Callers of lastCompletedSend still need a look, probably for the same handling.

Tests should build each kind of damaged history, from raw bytes to wrong columns, and check three things: the read moves it aside, the warning names the copy, and the next run starts fresh. Tests should also check that both earlier forms still give back their kept send.